The view controls still accept the old trackbar scroll codes and tests drive sliders through them, not through the sliders themselves. Drop the codes. Pressing a slice slider's thumb alone should change nothing, and releasing it should show that slice, its axis and its readout.

Today `OnHScroll(code, slider)` passes only codes from `kLineUp` to `kBottom` on to `OnSliderMoved`. So the end-of-scroll code 8 does nothing, and the thumb-position code 4 shows the slice. The sliders already report their own changes to `OnSliderMoved`, which reads `sliderPosition()`. That leaves the `ScrollCode` enum and `OnHScroll` as a second, artificial way in. `OnVScroll` is oddly named for a spin step, and its arguments are in the opposite order. I remove `OnHScroll` and the enum and rename the spin entry point, rather than keep translating codes. The test must then press and release the real thumb with `setSliderDown`.

The test sets the value to 9 under a `QSignalBlocker`, so nothing reacts before the thumb is touched. Pressing must leave the slice, axis and readout alone. The release itself must trigger `OnSliderMoved` at position 9. Because position already equals value, Qt probably sends no move on release. I still need to check that the slider's release signal is connected. The test should check that after release the slice is 9, the axis is 1 and the readout is "9   ", not only the slice.